When the program disables or hides the control that has the keyboard focus, and does not send the focus anywhere else, the focus should not stay on a control the keyboard can no longer reach. A common case is a Save button that disables itself once it has saved. Focus should then move on once, as Tab would, to the next control in sight. This already holds when a panel covers the focused control, and it should hold just as well for a disabled or hidden one. The focus tests should cover these cases so the behaviour stays fixed.

The covered-controls test has a case table for the rule that focus never rests under a panel. Each entry has a description, a panelFirst flag and the expected log. The loop branches on that flag. In one order it gives cmdInner the focus and then shows the cover. In the other it shows the cover first and then calls SetFocus on the covered control. Both entries expect the focus to end on form->ok, and both check that runtime.focusedControl() and QApplication::focusWidget() agree on cmdOK.

I want the same rule for two new situations: the program disables the focused control, or it hides it, and sends the focus nowhere. The flag cannot express that. Adding more flags would only grow the if/else inside the loop. So I am giving each case a std::function that does its own steps, plus the control the focus should land on. The two panel cases keep their current order of steps. They move into lambdas that capture this, and the loop body becomes the same reset followed by c.act(). The expected target also has to vary per case. With no panel showing, the next control after cmdInner is the shelf box, not cmdOK. The widget check therefore looks the target up by c.next->name() instead of hard-coding "cmdOK". The test name and comment widen to match: the focus moves on from anywhere the keyboard cannot reach, and it passes the partly covered shelf only while the panel shows.

For the disabling case I use a real mouse click on cmdInner whose onClick logs the click and then calls setEnabled(false), the way a Save button would. The expected log is cmdInner.GotFocus, cmdInner.Click, txtShelf.GotFocus, in that order. That pins down that focus moves after the handler finishes, exactly once, and not before the click is logged. The hiding case gives cmdInner the focus, clears the log, calls setVisible(false) and expects only txtShelf.GotFocus. Both cases call processEvents before checking, because the move probably happens after the event loop runs rather than inside the setter.

There are a few edge cases. The loop now has to reset cmdInner to enabled and visible at the top of each pass. Otherwise a later case would start with a control the earlier case disabled or hid. The onClick replacement stays in place after its case. The hiding case that follows uses SetFocus and not a click, so the leftover handler does no harm. The table initialiser reads form->ok and form->shelf when the array is built. That is fine because the fixture has already created the form. Including <functional> is needed for std::function.

Whether the runtime already moves the focus for a disabled or hidden control still needs a look, and it may need work alongside this test. The two panel cases must keep ending on cmdOK with their logs unchanged.